Checking off a task and setting a reminder both build a verb event the same way. They run one vault or day-planner call and store its status text as the result. On success the reply is that text with a mark in front. On failure the result is "error: " plus the message, and the reply is a verb-specific "couldn't …: " prefix plus the message. This try/catch and the reply formatting are copied in both places. The two copies could drift apart, and adding another status-style verb would mean writing the block a third time. The wanted outcome is one shared place for this behaviour, with the events and reply text users see staying exactly as they are today.

At the moment `_do_check_off_verb` and `_reminder_event` each start a `verb_event` with a name and args. Each then calls something that returns a status string: `vault::complete_task` or `day::schedule_reminder`. Inside a try, each sets `result` to the status and `reply` to a mark ("\u2713 " or "\u23f0 ") followed by the status. Inside a catch on `std::exception`, each writes "error: " plus `what()` into `result` and a failure prefix plus `what()` into `reply`. Apart from the event, the mark, the failure prefix and the call itself, the two blocks are the same.

I'll pull this into a small template in the anonymous namespace. It takes the prepared event by value, the mark and failure text as `const char *`, and a callable that returns the status string. Because it is a template, the lambdas are passed straight in and inlined, with no `std::function` allocation. Passing the event already built lets each caller keep its own name and args, including `day::fmt_minute(when)` for the reminder. That formatting still runs before the try, as it does today. Letting the helper assign `ev.result` first and then build the reply as `mark + ev.result` keeps the output the same. With a `const char *` on the left, that `+` still resolves to the std::string overload because `ev.result` is a std::string. The lambdas capture by reference, which is fine since they run before the helper returns. Exceptions that don't derive from `std::exception` still propagate, just as they do now. The helper has to sit above both callers. `_reminder_event` lies outside the namespace but later in the file, so it can still see it.

Tests should confirm that, for both verbs, the name, args, result and reply match the current strings exactly on success and on a thrown error. The error case needs a test that both fields carry the exception message behind the right prefixes.